The media threads and the retry dialogs (proxy, retry-download, retry-extract) still read their texts from a shared global message table. They should take them from the setup's own message state instead, so the texts can be set per instance and tested in isolation.

Right now WinMedia is constructed from only the host and the WebDownloads. Its StartGrabMedia, StartExtractMedia, StartCopyMedia and StartDirectExtract calls, and the three Ask* dialogs, pass no message source. So those threads and dialogs probably look texts up globally, the way TSetLanguage did with SetupMessage. I want WinMedia to take a const MessageState& at construction and keep it as a member. Every start and dialog call can then pass it along. I keep it as a reference rather than a copy because the host owns the state and the texts may change when the language changes. That means the messages must outlive the media, and I say so in a comment.

WinHost builds media_ from state_.messages, and WebDownloads gets the same treatment. The free Start* functions and the Show*Dialog functions need the new parameter too. The benches and tests must now create a MessageState that outlives every thread. A test should check that a grab run against a local MessageState shows its texts.